When a device is deleted while one of its update notifications is still queued for the user-interface thread, that notification is later delivered through a dangling pointer. The generation check only catches messages from configurations that have been fully unloaded. Notifications from a deleted device should be dropped. A new device created at the same address must still be heard.

Today t_ref_buff::hand_over takes an i_updater reference and a generation, and returns early only when the generation differs from generation_. main_window::post_update captures the raw updater pointer in a queued lambda and dereferences it when the lambda runs. A single device can be destroyed without a reload, and then the generation still matches and update() runs on freed memory. The generation scheme works per configuration, so it cannot express per-device lifetime.

I'll keep a set of retired updater pointers in the store. I'll add a pointer overload of hand_over that skips null or retired pointers, and the reference overload will forward to it. The t_dev_asdu destructor retires this, and its constructor revives this, because an allocator can reuse the address. load() clears the set, since the bumped generation already drops older messages, and this keeps the set from growing. A test should retire an updater and check that a hand-over leaves change_set empty, then revive it and check that a hand-over marks the key again.